The run listing takes a one-line description from each run's note by skipping the "key: value" heading lines and returning the first line of free text. The simulator is about to start writing notes of its own once a run ends. Its notes and the listing must agree on what a note's free text is, so that a note the simulator leaves shows up correctly in the listing. There should be one definition of how a note is laid out, used by whatever reads notes or writes them. Missing notes, and notes with no free text, still give an empty line.

Right now note_first_line reads the head of the note file through read_small, which is capped at kSmallFileLimit, and skips a UTF-8 byte-order mark. It then walks the lines. While it is still in the heading, it skips any line that is_key_line accepts. That means the first colon falls somewhere from position 1 to kMaxKeyBytes, no leading space or tab, and a space, tab or end of line after that colon. A blank line ends the heading. The first non-blank line left over is returned after trimmed strips spaces, tabs and a trailing carriage return. This is private note-parsing logic inside the listing code. The simulator is about to write notes through leave_note, so a second piece of code will depend on the same layout. If the rule stays private here, the writer and the reader can drift apart.

I'll use the shared parser declared in journal/run_note.h. note_first_line becomes parse_note applied to the small read, followed by first_line(). It returns an empty string when the read fails. I'll delete is_key_line, trimmed and kMaxKeyBytes here instead of exporting them, because the shared parser should own the whole format and not just the helpers. The header comment changes to point at run_note.h. It also states that only the head of the file is read, since a listing reads many notes.

The main risk is behaviour drift. The shared first_line() should keep every current rule: the BOM skip, the 80-byte key limit, the leading-whitespace exclusion, the need for space, tab or end of line after the colon, a blank line ending the heading, and CR trimming. It probably does, but I still need to check that. Tests should cover a note with a key heading followed by text, a note where a blank line comes before a colon-bearing line (that line counts as text), a BOM with CRLF, a note with headings only (empty), a missing file (empty), and a round trip where a note the simulator writes gives back the expected first line.